Every remote call a worker thread makes today probably gets its own connection and opens a new socket, so a busy window spends much of its time connecting. Worker threads should keep one connection per main connection and reuse its socket across calls, picking up the main connection's current time-outs and session. A kept socket also has to survive the server closing it while idle, without the user seeing an error. A call whose connection breaks may be sent again only when that cannot apply a write twice. These connections must never be used on the UI thread.

Right now `exchange` writes the request and reads the answer on whatever socket is open, and any transport error becomes a `RemoteError` through `fail`. There is no notion of a socket that has already served a call. That is fine for a connection opened just for one call, which is probably how workers use `clone()` today. Once a socket is kept between calls, two new failures appear. The server may close it while it sits idle, and the next write then fails or is reset. Or it may break in the middle of a call. Either way the user would see an error for a call that never had a real chance.

For the reuse itself I want something a worker can carry without holding a socket: a copyable `ConnectionRef` made by `ServerConnection::ref()`. It holds the parameters and session as they stand, plus a weak pointer to a `life_` token that lives exactly as long as the main connection. `onThisThread` keeps a thread-local list of kept connections keyed by that owner, so a thread needs no locking. Entries whose owner has expired are dropped on the next call. A changed host, port or session means a fresh connection. Otherwise only the parameters are copied over, so time-outs changed in the meantime apply. One shared pool behind a mutex is the other option, but it would let two threads fight over one socket; per-thread keeps each socket single-owner. The function starts with `platform::ensureOffUiThread`, because a kept blocking socket has no place on the UI thread.

To know whether a socket is a kept one I count the answers read on it in `Socket::exchanges`. Before writing on a kept socket, `closedByPeer` peeks one byte without blocking. Anything but `would_block` means it was closed, or that bytes arrived unasked. Either way the socket is unusable, so I close it and open again before anything of the call has gone.

The peek can race a close that arrives just after it, so `exchange` also retries once through `exchangeOnce`, which reports `sendAgain`. If the write fails on a kept socket, the call goes again when nothing was written, or when the method only reads. To learn how much was written, `Socket::run` now captures the byte count from the completion handler when there is one. If the read fails, only a read-only call goes again, and only if the parser got nothing. A time-out never retries, since the server may simply be slow. The retry runs on a newly opened socket whose counter is zero, so it cannot cascade, and I pass `resendable` false to it anyway.

`post` decides whether a call may be resent: it asks `methodWrites` from the method catalogue and passes the answer into both its exchanges, including the one after a 401 renewal. A write that may have reached the server is never sent twice. I should check that the catalogue lists every writing method, since a writer missing from it would be treated as a reader. The header comments for `exchange` and `ConnectionRef` need to describe all this.

Tests should pin down the following. Several calls from the same worker thread leave `connectCount` at one. A server closing the idle socket between calls makes the next call reopen and succeed. A read that breaks mid-answer is retried transparently. A write broken after its request went out surfaces an error and is applied once. A changed port yields a fresh kept connection. Destroying the main connection drops its kept ones on the thread's next call.